The office paper tests run slowly because every case starts and stops its own LibreOffice, even though none of them is testing how the office starts or ends. The adjustment-window test session, with its worked example through steps 2 to 6 and a measured density of 2400, is also copied almost line for line between this test and the workbook test, so the two copies can drift apart. I want one office kept running for all cases in this test, and the session and worked example defined once and shared, with every case checking what it checks today.

Today each slot builds its own TestOfficeFactory. reportRecord uses the default constructor, while adjustmentRecord and laboratoryRecord pass LibreOfficeFactory::Display::HeadlessOnly. Every case therefore pays for an office start and a shutdown. Beside that, the file defines a local Session struct holding a ScriptedPrompter, a RecordingLauncher and a WindowManager. It opens the Tiaozheng::window adjustment window, deletes it in the destructor, and has runWorkedExample, which clicks Command16, steps through Command2, 1, 3, 7, 8, 9 and 4 with a queued Yes before each, sets the measured density to "2400", then runs Command5 and Command6. The workbook test carries the same struct, differing in how it names the window, in its fields()/text() helpers and in its importFrom.

For the office, I'll make a TestOfficeFactory member, m_office, constructed HeadlessOnly, and have each slot bind TestOfficeFactory& factory = m_office. That keeps the slot bodies as they are, and it is less churn than threading the member through every call. reportRecord switches from the default constructor to HeadlessOnly. A paper test only reads the PDF the office writes, so I expect that to make no difference, but it is a real change in how that case runs. I considered moving the office into initTestCase and a pointer, but a member with an initializer is simpler, and the workbook, export and design tests get the same member and comment, so all four office tests read alike.

The edge is the office's lifetime against the temporary folders. m_office is declared before m_root and m_temp, so it is destroyed after them. m_temp holds the offices' profiles, so a profile folder could disappear under an office that is still running. The design test ends the office explicitly in cleanupTestCase with m_office.endAll() before counting offices and profiles. This file's cleanupTestCase, and any per-case checks that no office or profile is left, still need a look, because a kept-ready office now legitimately stays running between cases. Such counts must either skip it or run after it has been ended.

For the session, I'll move the struct into a shared support header, support/adjustsession.h, as AdjustSession, built from the spreadsheet factory, the root path and the date. It keeps the prompter, launcher, window manager, window ownership, deleted copying and runWorkedExample. Here Session becomes a thin subclass that forwards kToday. The workbook test keeps its importFrom on its own subclass and probably relies on fields() and text() coming from the base, so those helpers belong there too. The two copies open the window by different names, Tiaozheng::window and the "tiaozheng" literal, which probably refer to the same window, but I should confirm that before settling on one. Nearby, the duplicated poppler and pdfinfo helpers in the export and design tests move into support/pdftools.h in the same spirit.

No new test is needed. The existing cases have to pass unchanged against the shared office, for example that the adjustment record's table fills page one at full size and its chart stands alone on page two. They should also pass in any order, which shows that no case depends on getting a fresh office. At the end of the run no office or profile may be left, and the cleanup has to prove that.